When the flow syncs its config copy, a field it changed itself can be silently replaced by another thread's newer value, just because that thread touched the same field meanwhile. The flow acted on what it last saw, so its own edit should win. A field the flow never touched should still take in other threads' changes.

Today Sync walks each field that differs between the copy and the record. If versions_[index] is newer than flow_seen_, the record's value goes into the copy and marks took. Otherwise the copy's value goes into the record. So whenever another thread bumped a field, the flow's edit to that same field is lost, even though the flow deliberately changed it. The code can't tell "the flow changed this" from "the flow is stale here", because it only has version numbers and not what the flow started from.

I'll keep a flow_base_ snapshot of the copy as of the last Adopt or Sync, guarded by mutex_. It is set in Adopt and refreshed at the end of Sync to the merged copy. A field that differs from the base is the flow's own edit and goes into the record regardless of version. Only unchanged fields with a newer version are taken into the copy. Comparing values rather than adding per-field flow versions fits the equality ForEachField already uses. One edge: if the flow edits a field back to its base value, that counts as untouched.

The header comment needs rewriting to match. Tests should cover both threads changing one field, where the flow's value wins and nothing is saved unless another field was taken. They should also cover another thread's change to a field the flow left alone, which is taken in and saved.